Report objects are shared across windows today. A report of a given name is built once and reused, so whatever one window sets on it carries into the next window showing the same report: rows, selection, title, headings, hidden sections. Each window should get its own freshly built report, with no state leaking from an earlier show.

Right now `report(name)` returns a reference into a cache of `shared_ptr<Report>` keyed by name. The report is built on first use and handed back afterwards, and `registerDefinition` only drops the cached entry when the layout is registered again. Every caller, `FeedReport` included, mutates that one shared object: data source, title, formula fields, suppressions. Anything a previous window set but a later one doesn't reset stays behind. I could have callers reset every field, but that is fragile. Copying out of the cache would still hand over the mutated state.

So I'm dropping the cache. `report` will return a `Report` by value, built from the maker each call, and the header comment will say so. The throw for an unknown name stays. Callers switch from `Report&` to `Report`: `FeedReport` and the benchmark main, and any other users still need a look. A test should show that a title or suppression set on one instance is absent from a second `report(name)` call.